Each own-vessel row in a vessel log keeps its logbook rows and track in the companion folder, but not the particulars of the vessel that sailed: tag, length, draft, beam, service speed, the sixteen compass deviations and the name. Without them, an old voyage cannot be read back with the vessel as it was then. Each voyage should record the particulars current when it starts, so that a later rename does not alter earlier voyages. Separately, in the logbook window, an event row with no known position should leave both position columns and the datum column blank.

Right now, starting a voyage on an own vessel writes the index row and, in the companion folder, that row's logbook table and track under its UNIQUE number. Nothing records what the vessel was. The host already knows the particulars, so the logbook needs a way to ask for them. I'll have the logbook's services return an optional vessel record, and when a new own-vessel row is created, write that snapshot beside the row's other files as a "hdr" record named after the same eight-digit UNIQUE number. Writing it at row creation matters. If it were written at EndVoyage or Close, a rename made before the voyage ended would leak into it. The test renames the ship before ending the first voyage, and the first record must still say "Kittiwake".

The record should be simple enough to read without our code: a four-byte tag, then length, draft, beam and speed as little-endian doubles from offset 4, sixteen deviation doubles from offset 36, a 16-bit name length at 164, and the name bytes from 166 with nothing after them. A length-prefixed name keeps the file exactly as long as it needs to be, so "Kittiwake" gives 175 bytes and "Kittiwake II" gives 178. The test reads the files with Python's struct and dbfread, walking the index rows. That checks the byte layout independently, shows each row gets its own file, and shows the file ends exactly after the name. I still need to decide what happens when the services return no particulars. Probably the row is written without a hdr record, and nothing fails.

The window side comes from the column layout. Time is now a single local-time column at index 0, latitude and longitude are at 1 and 2, and Datum is at 3. The existing test for an event row with no known place compared indices 2 and 3, which used to be the position. It should now check that columns 1 and 2 are blank and that column 3, the datum, is blank too. A row with no fix has no place, so it should not show a datum either.

Other things probably move with this. Course is now shown as a three-digit bearing. Conversion of old logs and voyages resumed after a restart may also create own-vessel rows. Those paths still need a look to see whether they should write particulars too. For now I'm pinning the behaviour where StartVoyage creates the row.